Some benchmark cases, the ones that do untimed writes around the step they measure (ForeignNext, the Insert cases and Delete), take minutes to finish. The minimum-time setting counts only the manually timed part, so the untimed setup is repeated far more often than anyone wants. These cases should finish in a reasonable, predictable time, and the other cases should keep their current behaviour so their numbers stay comparable.

Right now Register gives every benchmark UseManualTime, microsecond units, MinTime(0.05) and three repetitions reporting only aggregates. With manual time, the 0.05 s minimum is measured against the time each case reports for its timed step, not against wall-clock time. Cases that wrap a short timed step in untimed writes therefore need a very large number of iterations before they collect 0.05 s of timed work, and all the untimed writing in those iterations is what stretches them to minutes. Switching off manual time would not help, because the untimed writes would then be counted in the results. Raising or lowering MinTime for every case would also change the stable cases that behave fine.

My plan is to add a flag to Register. For the write cases I set a fixed iteration count, 100 for file-backed and 1000 for memory, because file writes cost more. Every other case keeps MinTime(0.05). I'll put a comment on Register explaining why. In main the flag is true when the name is ForeignNext, starts with "Insert" (rfind with position 0), or is Delete, and it goes to both the Ours_ and Direct_ registrations so each pair runs the same number of iterations. Any future write-style case would need adding to that condition, or it will slow down again. To check, I'd run the write cases and see that they finish quickly and report the expected iteration counts.